Several source files do not match the project's formatting style. Some lines run past the column limit, some break in unusual places, and some includes and using-declarations are out of order. Reformat them so a formatter check passes cleanly. Behaviour must stay the same.

In the documentation-examples port test, two statements are badly laid out. The one that builds the ServiceProcess from the fwservice example's arguments and the work path runs past the column limit. The streamed failure message after the "not in the catalogue" wait puts the service's stderr on the same continuation line as the newline literal, which the formatter would split after the newline. Other files have the same kind of drift. Include blocks and using-declarations are unsorted, a BENCHMARK registration chain is too long, lambdas are passed inline, and string concatenations are wrapped by hand.

I will run the project's formatter over these files instead of fixing lines by hand. That keeps the results identical to what a formatter check expects, and it avoids a second pass later. Every edit has to be whitespace, line breaks or ordering only. No test expectation, argument or string content may change, so the existing tests serve as the check. Reordering includes can surface a hidden dependency on header order, so I want a full build afterward to confirm that nothing relied on it.